The simulated Modbus device currently accepts a broadcast request (address 0) of any function code and acts on it silently. On a real bus, only a broadcast write has any meaning. The simulator should ignore every other broadcast, so that what it does matches real hardware and tools are not misled.

In Device::Receive, once the line, the listening window and the CRC are checked, a request goes through if its address is either 0 or the device's own address. A broadcast is then handled like any other request: a reply frame is built, and only replyEnd is set to `now` so that nothing goes back on the wire. That means a broadcast read or any other non-write function is still processed and can touch state. I want the rule at the address check to say that a broadcast is accepted only when request[1] is kWriteMultipleRegisters. Every other broadcast returns std::nullopt straight away, just like a frame addressed to another device.

Putting the rule there, rather than filtering later during dispatch, keeps all the "not for me" decisions in one place. I also move the comment about broadcasts up to the check. The broadcast branch for replyEnd stays as it is. Tests should show three things: a broadcast write-multiple-registers still changes registers and gets no answer; a broadcast read yields nullopt and changes nothing; and addressed requests behave as before.